The completion screen shows counts with awkward "(s)" or fixed-plural wording: "1 files verified", "1 verification mismatch(es)", "3 file issue(s)", "1 preference bundle(s) waiting on apps". The same habit runs through the transfer progress, staged preferences, manifest, engineering-tools and migration outcome text. Each count should read as natural English, singular for one and plural otherwise ("1 file verified", "2 verification mismatches"). This is the last thing users see after a migration, and the uneven wording makes the app look unfinished.

In `CompleteView::refresh()` every count except the conflicts count is built by hand as `QString::number(n)` plus a translated suffix. The noun is either always plural, as in " files verified", or hedged with "(s)" or "(es)", as in the mismatch, file-issue and preference-bundle titles. Nothing looks at the number, so a single item reads wrong. The same pattern is copied into other views. `CategoryRow` even special-cases 1 with its own ternary. That tells me the fix belongs in one shared helper rather than more ad hoc conditionals.

I'll use a small `CountText::of(count, singular)` that joins the number and the noun and pluralizes, with an overload that takes an explicit plural for nouns where adding "s" is wrong. "verification mismatch" needs "verification mismatches". The rest of each sentence stays as a separate suffix: " verified", " waiting on apps". Qt's `%n` plural forms in `tr()` would be the obvious alternative. But several callers, such as the audit rows, build text with `QStringLiteral` and no translation at all. A plain helper keeps every call site the same. Pluralization then lives in one place and can be changed later if real translation files need it.

Edge cases: zero should read as plural ("0 files"), and the helper has to accept both `qint64` and `qsizetype` counts. The verification row's skipped branch, "N verified · M skipped (>500 MB)", has no noun attached to the count, so I leave it as it is. This file also needs the new include. Tests should check the helper at 0, 1 and 2, check the explicit-plural overload, and check the completion titles for one and for several mismatches, issues and staged bundles.